The server options already accept a per-peer message rate limit and a maximum room size, but the signalling layer never receives these values, so they have no effect. A token-authenticated connection's identity and allowed rooms are also lost once the request is admitted. The wanted behaviour is that the configured rate and room-size limits are enforced, and that peers admitted with a token carry their subject and room permissions into signalling. Per-connection state should also be discarded cleanly when each connection ends.

The constructor copies the address, port and maximum message size from the options and does nothing else. `handler` ignores its context argument and passes the connection straight to `open_peer` with the original `done` callback. The gate's `judge` runs in `process_request`, and the handler comment I plan to write records that the gate is the only source of a context, namely a `security::Admission`. Whatever claims that admission holds are thrown away, and `max_message_rate` and `max_room_size` never reach `signalling.access`.

In the constructor I'll set `message_rate` and `max_room_size` on the `PeerAccess` object. I'll turn on connection tracking only when the rate is limited or the gate has tokens on, so the default configuration pays nothing for bookkeeping. In the handler, when tracking is on, I'll read the context as an Admission. If the context is null or has no claims, the grant stays empty. Otherwise I'll build a `PeerGrant` from the subject and rooms. I considered cleaning up in `open_peer` instead. Wrapping `done` is better because it guarantees `leave` runs when the handler finishes, before the websocket layer lets go of the connection, whichever path ended it. The wrapper captures the raw connection pointer, which is used only as a key, and a reference to `access`, which should outlive every handler.

The handler signature doesn't change, but other callers need checking. The test harness calls `handler` with the connection, the path and `done`, with no context, so it has to pass `nullptr`. Tests should cover these cases: a null context gives an empty grant; an admission with claims gives the matching subject and rooms; `leave` runs before the original `done`, including when `done` receives an error; and tracking stays off when the rate is unlimited and tokens are off.